While the main window follows the cursor, the position and hex readouts do not reliably show what they hold. After a tick moves the window and updates the text, a readout can appear stale, only partly drawn, or in a different font from its own. The control's text is right, but the screen is not, so what users see cannot be trusted during exactly the moments they are watching it. After every move, each readout should show its current text on screen, complete and in the control's own font. A test should hold this in place.

On each sampling tick the main window reads the pixel under the cursor, moves itself beside the cursor, and sets the position and hex readouts. The existing tests check only the text: for example, that Text(id::ColHex) reads L"#FF8000" and Text(id::Position) reads L"(150,150)". Control text says nothing about pixels, so a readout that fails to repaint after the window moves, or repaints with a default font, passes every test. The likely cause is how moving the window and setting the text interact within one tick. A repaint may be dropped or suppressed, or it may be drawn before the control's font is in place. I still need to look at the tick handler to find which.

Whatever the fix in the window code turns out to be, I want a test that looks at the screen itself. The test helpers suggest one way: WaitWithoutTimers already pumps messages, and the gdi wrappers (WindowDC, MemoryDC, Bitmap, Selection) make screen captures cheap. I'll write a helper that returns a readout's client-area pixels in one of two ways. The first copies them from the screen at the client origin with BitBlt. The second draws the control's own text into a memory bitmap, using the font returned by WM_GETFONT, COLOR_WINDOWTEXT on COLOR_BTNFACE, and ExtTextOutW with ETO_OPAQUE at the origin. If the two buffers are equal, the readout is fully painted with the right text in the right font. This is stricter than checking for "some change", and it catches stale text, partial paints and a wrong font alike.

That reference rendering assumes each readout is a plain static that draws left-aligned at (0,0) in those system colours with no margin. I need to check that against how the controls are created and coloured. If one is centred or uses a custom brush, the comparison will never match and I'd have to adjust the reference. The capture also assumes the window is on top and not covered at the moment of the BitBlt. Painting is asynchronous, so I'll compare inside testsupport::WaitFor with a 3000 ms limit instead of expecting a match right after SampleAt.

The test walks three cursor points, (150,150), (250,160) and (120,190). At each one it first asserts that the window has followed, with its left edge at x + 20, and that the position text is "(x,y)" built with std::to_wstring. Then it checks both readouts, position and hex, against their rendered text. Using several points matters because the problem appears between successive moves, not only on the first one. The hard preconditions use ASSERT, so a window that fails to move stops the loop instead of producing confusing pixel failures.

The file needs <string> and <vector>. I'll also update the header comment to mention the readouts staying on screen while the window follows. The actual repaint fix belongs in the main window code, and this test pins down its result.